The counter program's core can ask for the timed and common broadcast lists and the music list to be refreshed, but today those requests do nothing. The timed list on the calls page stays empty after its refresh action, even when the database holds a timed message, and the songs page never shows the library. Both should show what the database holds, so staff can see scheduled broadcasts and the song catalogue.

ProgramServices is the single CounterServices implementation the core receives. It forwards speech, calls, the scheduler and the tray to CounterServicesImpl, and the chat operations to a Conversation that is injected later and checked against null. The song, broadcast and prize-draw operations keep the contract's do-nothing defaults. That is why a refresh of the timed list never fills it. I'll follow the pattern Conversation already uses: forward-declare BroadcastLists and SongsPage, add setters, keep null-initialised pointers, and override RefreshTimedMessages, RefreshCommonMessages and RefreshMusicList so each call is forwarded when its target exists and does nothing otherwise. Both objects are built during start-up in BuildPages, after ProgramServices already exists, so constructor injection won't work. The null checks cover the time before they are built. They also cover the case where the calls page lacks its tree widgets and the broadcast lists are never created. Prize-draw operations keep their defaults, and the class comment needs to say so.

CounterProgram has to build the broadcast lists and the songs page, hand them over, and own the editor-preview and song-analysis players. It should also route the minute step to timed playback. A test should insert a timed message and a song, trigger 刷新 on 定时列表 and check the 08:30 row. It should then open page 4 and check that 歌曲列表 shows the song's duration as 62:05.